The window classes still carry the generic names inherited from the original form designer: Form1, Dialog, Dialog1, Form2, Form3, FrmAbout. The command bindings key on raw control names such as "Command8", "mnuesci" and "mnuStampa". Nobody can tell which window is the image browser or which menu entry is Print without opening other files. The classes should get names that say what each window is, and buttons and menu entries should be referred to by meaningful names. The user-visible behaviour should stay exactly as it is.

Today windowCommands takes a Form1 and builds a CommandTable keyed on string literals like "Command8", "mnuesci", "mnuimmagine" and "mnuapri". Each entry maps to end, printSheet, or open<> of a window class whose name gives no clue to its purpose. For example, Dialog1 is the image note and Form3 is the image browser. bindCommands also takes a Form1. The window classes are being renamed to SheetWindow, ImageNoteWindow, ImageBrowser, ManualWindow, SuggestionWindow and AboutWindow, so this file has to follow. Its includes switch to the new headers, and both function signatures change, along with their declarations in the matching header.

For the keys, I'll refer to the controls through named constants in core/names.h, such as Button::Exit, Menu::Exit, Menu::Print and Menu::ImageNote. Renaming the controls' object names themselves is not the way to go. The sheet keeps setObjectName("Form1"), and the tests still look up "Text1", "Label29" and "Frame1", so those design names stay as they are. The constants must resolve to exactly the old strings, or a binding silently misses its button. Both Button::Exit and Menu::Exit still map to end, and the Print lambda still captures the sheet by reference.

The sheet test is gaining an unknownNamesReported case. That suggests bind complains about names that match no control, and it would catch a typo in these constants. Beyond that, I'd want a test that triggers each menu action and checks that the expected window class opens. That would confirm the mapping survived the renames: ImageNote to ImageNoteWindow, ImageBrowser to ImageBrowser, and so on.